With the simulated device and a scripted run of state changes, I can't yet confirm that the application writes the same log lines as the real program. I need that checked: session start, connection details, link up and down with bitrate, data-port changes, E1 status and alarms, connection close, stop, and the leading blank lines. The simulator's factory defaults and rate bookkeeping should give believable figures. Hover hints should appear only while the Help/info button is pressed. The window's icons and font should also fit the pixel layout.

The state-polling path turns device state changes into log lines, but no test covers the whole sequence. A `--script` file drives the simulator's state at given poll numbers. Setting `link=0` at poll 3, `link=1 rate=4` at poll 5, `li=e1` at 7, an E1 alarm byte at 8 and clearing it at 10 should give a known run of messages. I want one test that runs that script with `CreateLogFile=yes` and a short `StatInterval=100`. It should press the state button, wait until the alarm line and a later "E1 port status is changed to UP" both appear, then stop polling and close the window.

The expected figures depend on the simulator. Its current defaults turn on two phones and give data port 1 rate index 2, and occupancy counts 800 per enabled phone. That probably doesn't give the 16,8 kbit/s and 19,2 kbit/s line reports I expect. I'll move the defaults to one phone and data port 1 at rate index 0, and count the vocoder rate per phone (590 or 700) instead of a flat 8 kbit/s. More important, `SimDevice::Set` returns without calling `RecomputeRates`. After a scripted `rate=4` the totals would still be the old ones, so the second "Link UP" would carry old figures. Recomputing after every accepted key fixes that for all scripted keys, not only the rate.

For the check, I'll split the log on "] : " and take each message up to its "\r\n". Timestamps then don't matter. I compare only a prefix of each expected message, because the tail after "occupied " holds numbers I don't want to pin. The count must match exactly, so an extra or missing line fails and the whole log is printed. The order also matters. The data port goes UP after the first link-up, and DOWN only after the second link-up, not on "Link DOWN" itself. The E1 alarm is followed by DOWN and then UP when the alarm clears. The log must also start with "\r\n\r\n", as the session header's blank lines.

The second test covers hints. I'll send a synthetic `QHelpEvent` of type ToolTip to the Exit button and expect no tooltip. Then I click `RzToolButtonHelp`, send the same event, and wait until `QToolTip::isVisible()` shows "Exit". Sending the event directly avoids real mouse hover, which would make the test flaky. I still need to check that the hint gating in the form behaves this way and doesn't depend on the button being shown on screen.

The form's look needs changes that sit beside these tests. The icons are drawn at 24 pixels in a 22-pixel toolbar slot, and the font is set in points. The layout is in pixels for 8-point MS Sans Serif, so I'll register substitute families and set a pixel size of 11. I'll draw 16-pixel state icons, set the toolbar icon size to match with zero margins, and widen the caption labels slightly so the text fits. None of that needs a test here.